Choosing a new (default) patch while the host is playing can make the audio thread miss its deadline. Resetting to the default patch rebuilds every layer's wave tables and lines while holding the plug-in mutex, so a render block that arrives meanwhile has to wait for all of that heap and wave-table work. The default patch should reach the same end state as today: same name, layer settings, modulation, effects, filters and cleared selection, with editor refresh. The audio thread should only ever wait for the final swap, never for building, copying or allocating tables.

Today DefaultPatch takes an AudioAPI::Lock on GetMutex() and patchTextMutex together. Inside that scope it calls voiceDefs[layer].CreateDefault() for every layer and then resets the globals, the modulation matrices, the effects and the filters. It finishes with SetMultipleSelection(nullptr) and MarkEditedByEditor(). CreateDefault builds the default waves, which means allocation, mapping wave-table blocks and computing table bytes, and all of it happens while the renderer is locked out. That is why the audio thread stalls: the mutex is held for building the data the audio thread reads, not only for putting it in place.

The fix is to split waves from settings. I route DefaultPatch through ResetLayers over layers 0 to kNumLayers - 1. The default waves are built or found into a DefaultWaves staging object before the mutex is claimed. The callback then runs under the lock and only installs them by swapping, through InstallDefaultWaves(staged, layer). The per-layer settings then come from CreateDefaultSettings instead of the full CreateDefault. I prefer this over simply narrowing the existing lock scope, because the layers' lines and waves have to change atomically with respect to rendering. Staging outside the lock and swapping inside gives the renderer a consistent patch with no wave work in the critical section. Everything else keeps its order inside the callback: patchTextMutex is still taken for the name and category, only layer 0 gets kLayerOn, and the globals, modulation and effect resets are unchanged. PostEditorRequests stays outside the lock, as before.

The selection reset is the other thing that can do work under the lock. SetMultipleSelection(nullptr) probably releases or rebuilds the reference breakpoints, which could allocate. When selectionReference already holds one entry per line (VoiceDef::kNumLines), I clear multipleSelection and reinitialise each existing reference breakpoint in place: Init with NUM_EVENTS_IN_EVENTTYPE[line], time 0, and Ys 0. If the size does not match, for example before those references exist, I fall back to SetMultipleSelection(nullptr) so the behaviour stays correct. I still need to check that the in-place reset leaves the selection in the same state SetMultipleSelection would.

For testing, the mutex needs a way to report what the holding thread does between its first claim and its last release. It gets a Watcher interface, called on the holding thread, and Leave is restructured so the watcher is told before depth drops to zero. A HoldAudit test records heap allocations and the wave-table maps, unmaps and bytes from MipWaveTable::ThisThreadsWork() across each hold by the thread that makes it.

The test should pin down that DefaultPatch does zero allocations, zero maps and unmaps, and zero wave-table bytes while holding the mutex. It should start from tables shared between two instances each on the default patch, where a careless copy-on-write would cost the most. The command benchmark remains the way to see the effect on longest_ms.